Spreadsheet users hit several confusing failures. Trailing empty rows such as ",,,," or ";;;" are reported as bad lines. An xlsx, ods or xls file piped in on standard input yields meaningless parse errors instead of a plain "save it as CSV". A western longitude typed without a minus sign or a W converts to a point on the wrong side of the world. A mistyped degrees-minutes-seconds value gets only "not a number". Grid values in the zone's other unit give no hint either. Each of these cases should get a clear explanation of what went wrong and how to fix it.

Today `IsPassThrough` returns true only for blank lines and lines whose first non-blank character is '#'. A row of bare delimiters, which a spreadsheet writes below its data, therefore becomes a data line and fails. I want such a row treated like a blank line and written as read. So I skip ',' and ';' alongside blanks, and I only call the line a comment when '#' comes before any delimiter. That way ",#" is still read as data and cannot hide a real row. `DetectLayout` sees raw text with no file name, so for piped input I check the first bytes. The ZIP signature means xlsx or ods and the OLE signature means xls, and either stops the run with "save it as CSV and convert that". Named files are already checked by extension and magic bytes before anything is written, so this is only the path for standard input.

For angles, `ReadLine` currently turns any parse failure into "not a number" or "first/second coordinate empty". When the input is geographic, the style is not plain seconds, and the value `LooksLikeAngle`, I name the axis, quote the value, give the 1-based field number from `field_a`/`field_b`, and append `AngleProblem`'s description of the fault. I suppress the decimal-comma hint in that case, because the angle message is more specific. Anything that does not look like an angle keeps the old wording.

The bare-longitude problem belongs to two layers. Only the converter knows the zone's area of use, and only the reader knows how the longitude was written. So I record, per point, whether the longitude was bare: no sign or E/W letter at either end once trimmed (`IsBare`). I pass that to the converter through `Batch::bare_longitude`, and the converter sets `kStatusNoHemisphere` when the negated value lies inside the area. Grid values read in the wrong unit come back as `kStatusOtherUnit` in the same way. I considered silently negating the value, but that would hide a data error and would be wrong for points that really lie east. Refusing the point and explaining why is better, and writing "97.7431E" remains the escape hatch for converting a value as written.

A new `ExplainLikelyMistakes` step runs after `ConvertPoints` in `Run`. It turns those two statuses into bad lines with a reason string: it switches the line kind to `kBad` and repoints `line.point` at the new entry in `reasons_`. For the hemisphere case, it re-reads the longitude text through `FieldValue` and `Printable`. It suggests "-X (W)" when X parses as a plain number and "XW" otherwise, for example "97d44m35sW".

The fast path in `ReadLines` handles plain decimals only, which cannot carry a letter. There I only test the longitude field's first character for '-' or '+'. `bare_` has to be cleared in `ReadLines` alongside `a_`, `b_` and `height_`, and pushed in step with them on both paths, or the indices drift. I also add `RetaggedDatum` for header names. It moves a "27"/"83" tag between nad27 and nad83 only when the digits stand alone: not at position 0 and without a digit on either side. It replaces only the first such occurrence, and returns the name unchanged for any other datum pair.

Tests should cover the following. Pass-through: ",,,," and " ; ; " are written unchanged, while ",#" is read as data. Spreadsheet input: ZIP and OLE bytes on standard input produce the spreadsheet error. Hemisphere: "97.7431" and "97d44m35s" in a Texas zone get the hemisphere message with the right suggestion, while "+97.7431", "-97.7431" and "97.7431E" do not. Angles: the angle message names the correct field. Retagging: "North_27", "Easting_NAD27" and "N27" change, while "127" and "27North" do not.